The conversion from decoded part JPEG rows to a drawable Qt image lives privately in the floor face widget. Other floor and bench code, which now grabs window pictures to compare against the parts, needs the same conversion. It should be shared instead of copied.

Today the floor face widget has its own anonymous-namespace helper. It builds a QImage in Format_RGB888 from an RgbPicture and memcpy's each row, width times three bytes, from the packed rows buffer into the image's scanLine. Nothing else can reach that helper. The bench is starting to capture title and game window pictures, so turning decoded parts into images is probably needed in more than one place. Copying the loop into each caller would let the copies drift apart.

I'm moving the function into the picture-decoding unit, beside DecodePartJpegs, and declaring it in its header. That header then has to include QImage, and the decoder source picks up cstring for memcpy. The widget drops its copy and its cstring include. I copy row by row, not wrapping the buffer in one QImage constructor call. QImage pads each scanline to a 4-byte boundary, so a width not divisible by four would misalign a single whole-buffer copy. A test should decode a part and check that pixels at a few positions match the RGB bytes, ideally on a width that is not a multiple of four.